When a test program crashes, the scratch PostgreSQL cluster it made is never stopped or deleted. Its server keeps running and its folder stays in /tmp, and these pile up across crashed runs. Later test programs should find such leftovers and clear them away so machines stay clean.

Today the cluster is made in a mkdtemp folder under /tmp named pelmora-pg-XXXXXX. It is removed only by the process recorded in owner_, which happens when the program ends normally, so a crash leaves a running postmaster and its files behind. Nothing on disk records who made a folder. My plan is to have each new cluster write its owner pid into an "owner" file in the scratch folder. Then, in get(), after mkdtemp and the chown to nobody, a new private removeAbandoned() globs the owner files of all such folders. For each one whose pid is gone, it stops the cluster with pg_ctl in immediate mode as the cluster's user and deletes the folder. I prefer a pid check over age alone because it will not kill a slow run that is still alive.

There are edge cases. kill(pid, 0) should count as gone only on ESRCH, since EPERM means the process is alive under another user. A pid seen from another pid namespace may look gone, so I also require the owner file to be at least an hour old by mtime. A pid could be reused by an unrelated process, which only keeps a leftover around longer. The folder path is the owner path minus "/owner". A test should make a fake folder with a dead pid and an old mtime and check that it is removed. It should also check that a fresh file, or one holding a live pid, is kept.